The crash-test worker that repeatedly generates a document or pauses the assistant still drives the data grid like a user: it moves the current column and row, then types the patient name. It also carries a usage message and includes it does not need. The worker should write the name straight into the grid cell, do nothing beyond what the crash tests rely on, and keep building as the grid's interface is trimmed.

In pause mode, each round picks the first combo entry and sets SSData's current column to 2 and current row to 1. It then calls setText with the alternating name before Command4_Click. That depends on the grid's cursor state and three separate calls. The grid is probably being narrowed to whole-cell writes. I want one setCell(2, 1, …) carrying the name, an empty second field and CellType::Edit, so the worker never touches the cursor. Since setCell replaces the whole cell rather than only its text, I need to check that column 2, row 1 is already an Edit cell with nothing else that matters. Otherwise the pause could save a different sheet than before. The grid-placement test that used setColumnWidth goes away at the same time, so that part of the grid probably changes too.

The usage text on stderr only helps a person running the worker by hand. Only the crash tests start it, and they pass both arguments, so a wrong argument count can just return 2 silently. That lets cstdio go, and ComponentState looks unused, though I should confirm it still builds without it. The generate branch stays as it is. The crash tests should still kill the worker mid-round and find the directory intact afterwards.